Checkpoint files written next to a mesh adaptation are not tested. A run that refines the mesh (and, with `pref.doWe`, the orders) as it goes may write a recovery file that still carries something of the mesh or the record order from before the adaptation. A restart from that file would then drift from the unbroken run. I want confidence that restarting from the file written just before an adaptation, the one written just after it, and the one in between gives the same log values and the same later checkpoint files as the run that was never stopped. This matters because adaptive runs are exactly the long ones that get restarted.

The recovery writer is being reworked. Entity references are now produced as text with per-entity ends and an order vector, instead of being streamed directly alongside each cell, and cell places are looked up through a hash table on element addresses. That kind of caching is fragile around adaptation. If anything built for one mesh is reused after the mesh or the orders change, the file still looks well-formed but pairs references with the wrong cells. The existing recovery tests restart from a fixed mesh, so they would not notice this. A unit-level check in the file tests rewrites after a refine and order change. I also want an end-to-end run that exercises the real adaptation path.

The plan is a test that runs problem 14 on a 6 by 6 triangle mesh with `-href 2 -hrefdt 0.03`, a checkpoint every iteration (`time.recoverSamplingPeriod 1`) and `-outputdt 0`. It runs once plain and once with `pref.doWe 1`. I find the adaptation from DG.log itself: it is the first line, starting from the third, whose first column (the degrees of freedom) differs from the line before. I use that rather than hard-coding an iteration number, which would break whenever timing or refinement criteria shift. I assert the change is past the first lines and that at least three lines follow, so the checked range is meaningful.

For the log lines at changed−2, changed−1 and changed, I take the iteration from the second column. I copy that iteration's `dg-recov-N.dat`, plus `.sensors` if it exists, into a fresh directory with the same mesh and rc, and restart with `-restart N`. The restarted log should begin two lines after the file's line, so it must have exactly `log.size() - line - 2` lines. Each restarted line must match the corresponding full-run line in `solutionColumns`, which leaves out any columns that rightly differ, such as timings. `expectSameCheckpoints` from iteration N+1 must report the same count, because the last iteration writes no file. Covering three consecutive files brackets the change: one written before, one at the boundary, and one after it.

One edge case: if no adaptation happens, `changed` stays zero and the `ASSERT_GT` fails loudly. That is better than the test passing without checking anything.